The edit form tests for the crop record kinds still miss two things the expense and weather form tests now check. First, nothing shows that a date the farmer changes in the picker, by whatever route, is the date that gets saved, or that going back to the stored day keeps the stored date with its time of day. Second, nothing shows that frame marks pasted or typed into one record's note stay out of the notes box when the farmer then clicks and saves other records. Both checks should run for every record kind.

Today the edit form tests describe a stored record and the way to reach it inline, in two places. `saveUnchangedKeepsRecord` builds a lambda that opens `Form::Edit` and clicks the key's row. It passes `expectSavedBackExactly` a record description with "ModDate" and "AppDate", and an edit window that names `"lv" + name` and `crop::ApplicationColumn::Date`. The edited-note test builds a near copy. Its record has a null date column, and its window has a null list name and -1 for the column. Adding a changed-date test and a notes-in-turn test for each kind would mean a third and fourth copy of the same structs.

So I am pulling those descriptions into two helpers in the anonymous namespace. `storedRow(kind, key)` returns the table, key column, key, "ModDate" and "AppDate". `rowClicked(f, kind, key)` returns the window: open Edit, click the row, then the `lblID`, `dat`, `cmdSave` and `lv` names with the success message and the date column. `saveUnchangedKeepsRecord` becomes a single call to them.

The edited-note test also switches to the helpers. It then gives `expectEditedNoteStored` the "AppDate" column and the list view it used to leave out. That widens what the shared check can look at. I still need to confirm that the shared check handles those fields for a note edit and does not fail on them. Because `rowClicked` returns its window after it has returned, the lambda must not capture `kind` or `key` by reference, as those would dangle. It copies both and holds only the fixture `f` by reference. That is fine because the fixture outlives the call in every test.

`changedDateStored` follows the expense and weather forms, but it is also driven by kind. Its data function calls `storedvalues::changedDatesColumns()` and adds a `Kind` column. For every kind in `fieldrecords::kKinds` and every changed date, it adds a row named "kind: date name". The test stores the record with `date.stored` in "AppDate" and hands the helpers to `expectChangedDateStored`. That shared check covers pasting, undo and the calendar. The case that matters most is returning to the stored day, where the stored value must keep its time of day instead of being rewritten.

`notesStoredInTurn` stores one record per entry of `storedvalues::notesInTurn()`, keyed `key(kind, i + 1)`. It opens the edit form once and clicks each record in turn with the same window open. That is the whole point: a frame mark typed or pasted into one note must not linger in `rt<Kind>` and reach the next record's notes. The list puts unchanged saves and end-of-note edits after both kinds of mark, and it includes a CR LF note saved unchanged and a note emptied and typed again. The row click here is a lambda with a `QVERIFY` inside. A failed click is recorded but only returns from the lambda, so the shared check probably has to stop on a recorded failure. I should look at that. The record passed to it gets an empty key, since the keys come separately.

The tests must pin down three things. Each record's stored notes equal its expected text after its own save. A changed day is stored. The stored day, when the picker comes back to it, keeps the original stored value. All of this holds for every crop kind, matching what the expense and weather forms now assert.